When a table takes a read lock, a write lock or a record lock and then finds that another writer has left a damaged header on disk (a changed change counter with an impossible field count), the lock attempt must fail with TARN_HEADERCORRUPT and the usual error context. It must also leave nothing held: no read or write lock, no record locks, and no lock visible to a peer. Today a lock could be left behind after this failure, and that would block other processes.

The lock protocol tests already check that failures carry their code and context and that no lock stays behind. Closing the table, for example, releases what a failed unlock left. The case not yet covered is a failure after the lock itself succeeds. When a lock is granted, the table probably re-reads the on-disk header because the change counter moved. If that header is corrupt, the error is raised while the OS lock is still in place. Unless the lock path catches that and undoes the lock before rethrowing, the table reports no lock held while a peer still sees one, or the held flags stay set. I will make the lock paths (ReadLock, WriteLock, RecordLock) release what they just took when the header check throws. That cleanup should happen in the lock routines, not in Close, because the caller gets an exception and may keep using the table.

The test writes a damaged header into Memos.DAT directly. It bumps the byte at dat::kHdrChangeCounter so the table knows it has to reload, and it sets the two bytes at dat::kHdrFieldCount to 0xE7 and 0x03 so the field count is impossible. For this it needs data_file_format.h for the offsets and kHeaderSize, plus fstream. It writes only kHeaderSize bytes back in place, after asserting the file is longer than the header.

The test loops over all three lock kinds on the same table. This pins down that each failure leaves the table reusable and its state clean. Each attempt must report TARN_HEADERCORRUPT with context, leave ReadLockHeld and WriteLockHeld false and RecordLocks empty, and Probe must return "free" from the peer side. The header stays damaged between attempts, so each one hits the corruption again instead of passing because of something cached from an earlier try.